The input file list keeps two copies of the same bookkeeping. For inputs and for neighbours it holds separate point-count and bounding-box arrays and a rectangle tree, and it grows, fills and reads them in near-identical code. Wildcard expansion is also written twice. Every fix now has to be made in two places, and the two copies can drift apart. I want a single shared implementation for both lists. Nothing visible may change: the same names get added, and tree numbering, bounds lookups, point counts and allocation-failure messages all stay as they are.

Each list now carries five parallel vectors: the point counts and min_x, min_y, max_x and max_y. It also has a lazily created LASkdtreeRectangles. grow_inputs and grow_neighbors reserve each vector with its own message. add_input and add_neighbor build the tree the first time a name arrives with bounds, putting a NO_BOUNDS placeholder rectangle first for every earlier name, because tree numbers are list positions. They then overwrite the incoming box with the NO_BOUNDS values and zero the count when the name has none, and push all five values plus the tree rectangle. get_file_name_bounds and get_neighbor_file_name_bounds copy four values out and return min_x <= max_x, which is probably false for the no-bounds box by design. All of this is the same twice, differing only in member names.

I'll gather one list's arrays and tree into a small struct in the header. It gets reserve, start_tree, push and get, and the class holds two instances, bounds and neighbor_bounds. I'd rather do this than pass member references or pointers into a shared helper, because the data genuinely belongs together and the header accessors can then read npoints and tree straight from it. The tree is started before the name is inserted, inside the existing try, so a std::bad_alloc is still caught by each caller's own handler with its own message. The box substitution moves into push, which runs after the name is stored. That is harmless because the incoming values are only used there.

The messages need care. For inputs, each array is named "file_names_" plus its suffix, so a list prefix builds them. For neighbours, the count array deliberately reports "neighbor_file_names pointer array" rather than an npoints message, as the existing comment says. So reserve takes the count message separately, and each list passes its own. The four box messages then come from the prefix for both lists, and their text stays the same. The reservation order also stays the same: counts first, then min_x, min_y, max_x, max_y. So whichever allocation fails first still prints the same line.

The two wildcard functions share one rule. A name without '*' or '?' is added as it stands, even if no such file exists, so that a misspelt name fails later with its own open error. Anything else is globbed, and the function returns 1 if any match was added. The only difference is the adder: add_file_name with unique, or add_neighbor_file_name always with false, because neighbours are never tested for duplicates. A file-local template taking a callable covers both without forcing the two signatures into one. The neighbour function keeps ignoring its bool parameter, and its comment about duplicates stays beside the lambda.

Once the old members go, anything else that touched file_names_min_x, neighbor_kdtree_rectangles and the rest directly, such as subclasses through the protected section, still needs a look. The public accessors in the header, get_file_name_npoints, get_kdtree_rectangles and their neighbour counterparts, have to be repointed at the new members. The header also needs std::string available for the reserve signature.

A test should check the following. Adding a boundless name, then a bounded one, gives a tree whose rectangle at position 1 is the bounded box and whose position 0 is the placeholder. get returns false with count 0 for the boundless name and true for the bounded one. A plain nonexistent name is still added by both wildcard functions. A glob with no matches returns 0. Duplicate neighbour names are both kept, while a duplicate input with unique is refused. If allocation failure can be simulated, each array should report its original message.